Two tests each carry their own copy of a loop that finds a quest by number in the local player's quest log. The copies are the same code and can drift apart. Tests should share one lookup that also copes with no client being present.

Right now the NewGameOptions test and the StateReadBackResumed test each build an inLog lambda. It walks PlayerClient::kQuestSlots slots of the local player and returns the QuestClient whose id matches. One copy reaches the player through Client::instance(), the other through the fixture's client member. Both then pass the lambda to logged and timeLeft. Keeping two copies means a fix to one can miss the other. So I'll put the lookup in the shared client-waits support header as an inline free function that takes the quest number, and next to standsOnBuiltLevel there. That header needs the QuestClient mirror include.

The shared version guards on Client::instance() before asking for the local player, so it returns nullptr when there is no client, and it still returns nullptr when no slot matches. Each test keeps a tiny inLog lambda that just captures the number, which leaves logged and timeLeft as they are. The resumed test no longer needs to capture this. That is fine as long as its client member is the same object as the global client instance, which I should confirm. Both tests need the new include. The behaviour the existing assertions check must stay the same.